The data set build and the extractor both have to replace files atomically, but only the extractor does it properly. The data set writer writes through a plain stream under a fixed ".tmp-decaybuild" name. It only flushes the stream, not the disk. It leaves its temporaries behind when Ctrl-C, SIGTERM or SIGHUP ends it, and it reports "cannot write" without saying why. I want the data set files to get the same guarantees as extracted files, with the reason in the message. A failed build must leave the earlier data set exactly as it was, with no stray temporaries.

Today OutputFile does all of the atomic-replace work itself. It keeps a raw descriptor, the target and temporary paths, a write buffer and the errno of the first failed write. It also holds a slot in platform::removeOnSignal, and a destructor and forgetTemporary drop that slot once the temporary is renamed or removed. writeFilesAtomically in the data set builder does none of this. It opens a std::ofstream on target plus ".tmp-decaybuild", builds the text in memory and flushes the stream. A cleanUp lambda removes the temporaries on the failure paths it knows about, but nothing removes them if a signal arrives mid-build.

Rather than copy the descriptor, buffer and signal-slot logic into the builder, I'll lift it into a platform AtomicFile. OutputFile then becomes a thin wrapper that keeps only the user's spelling of the name. With the copy operations and destructor gone from OutputFile, cleanup and non-copyability now depend on AtomicFile. In the builder, a vector of AtomicFile writes and finishes every file before any is renamed, and any file not renamed is removed when its writer goes, so the cleanUp calls can go. The errors come back as errno values, so the messages can carry strerror.

The builder now holds one signal slot per data set file at once, six for the fixture set, on top of any others in use. A table of 8 is too tight for that, so MaxRemovedOnSignal goes to 16. The tests should check that a good build leaves exactly the six expected entries in the directory. Two failure cases should show the earlier files untouched and the directory listing unchanged: a directory named chain.ini, and writes refused by a small RLIMIT_FSIZE with SIGXFSZ ignored. The message should start with "cannot replace " or "cannot write " and name the right file.